Poster cards, thumbnails, grid delegates and network images all fetch through a process-wide image cache singleton. That hides the dependency and makes it hard to swap or isolate the cache, for example in tests. Image consumers should instead use a cache handed to them, and stay empty when they have none.

Right now PosterCard::load calls ImageCache::instance().load with the URL, the card size scaled by devicePixelRatioF, and a callback that checks a QPointer plus a generation counter. The card has no idea which cache it talks to. The other consumers work the same way: ContentItemDelegate::poster, ThumbnailCache::image, and NetworkImage, which falls back to the singleton when it is given null. I want the cache passed in explicitly. PosterCard's constructor takes an ImageCache pointer and stores it in a QPointer, so a cache destroyed before the card leaves a null, not a dangling pointer. load() already returns early on an empty URL; it now also returns when there is no cache. The card has already cleared its image at that point, so it just paints the default content image.

A null cache could fall back to the singleton, as NetworkImage did until now, but that would keep the hidden global alive. So a missing cache means no image, and the header comment says so. Every construction site has to change. ContentDetailScreen passes m_services.images to the poster and the cast delegate. Other callers of PosterCard probably need the same update. Tests should check two things. With a null cache, or a cache that has been destroyed, load() issues no request and the card keeps no image. With an injected cache, a stale callback from an earlier generation is ignored.